The header comments on the alias definition keys and on EnvEntries are written in a clipped, telegraphic style that is hard to follow. They should be rewritten as plain, complete sentences so that maintainers can tell what the reserved "editor" key means and what EnvEntries returns, without changing any behaviour.

The comment on kKeyEditor calls the value "the command /edit runs", which blurs what the setting is. It names an editor, so I reword it to "the editor that /edit runs". The line also gets too long, so the definition wraps onto a second line. The EnvEntries comment is the harder one to read. A phrase like "of lines of one key (SameKey) the first alone, as a load of the model keeps it" hides the actual rule. EnvEntries returns the "env:" entries of a section's key lines in file order, each as a variable name and value. When several lines share a key by SameKey, only the first one counts, which matches how the model keeps the first line when it loads the file.

This is comments only. The declarations of EnvEntries and ReadEnvEntry keep their signatures, and the constants keep their values, so there is no behaviour to test beyond a clean build. The other headers and /check get the same kind of rewording. I need to make sure every new sentence still says only what the code does and drops no detail: file order, the first-wins rule for duplicate keys, and the point that both the helper and /check use these entries.